When an upload over the link fails or is cancelled, the CLI should not touch the file it was writing to. Today a failed upload leaves the target empty, and a cancelled one leaves behind a new empty file, so an old image in that place is lost. An existing target should stay exactly as it was unless a whole image arrives, and a new one should appear only then. Cancelling with Ctrl-C should end with the usual interrupted status of 130, not 1. A failure's reason should also be printed once, not repeated in two messages.

The fault-injection test deletes up.bin before each case. After a failed upload it expects that file to exist but be empty. The cancel test expects exit status 1 and an empty upload target, with the message "created empty, no more". Both checks accept the current behaviour, where the CLI probably creates or truncates the target before any data arrives. That behaviour is exactly what loses a user's existing file, so the tests have to stop accepting it.

For the fault cases I now write the target first with three bytes, 'o','l','d', kept in old_out. I use dir_.Write instead of deleting the file. On success the file must equal original_. On any failure it must still equal old_out. A deleted target would not tell "left alone" apart from "removed", and an empty one would not tell it apart from "truncated". A small known content catches both. The comment above the test changes from "target empty unless the upload succeeded" to "target as it was". For the cancel case the target does not exist beforehand, and it must still not exist afterwards. I check that with std::filesystem::exists, which needs <filesystem>. I keep the upload test separate from the download branch, where the flash checks stay as they are.

The cancel status goes from 1 to 130. That is the usual 128 plus SIGINT status that shells report for an interrupted program, and scripts can then tell a cancel from a failure. The test still expects "kestravin-cli: cancelled" on stderr, so the wording itself stays the same.

How failures are reported probably changes as well. The CLI may pass on the editor's own messages in the "TITLE: TEXT" form, with the cause on a line of its own, as the reading tests in the other files suggest. So "the CLI says why" can no longer demand the "kestravin-cli: " prefix. I accept that prefix or "Kestravin: ", "Error: " or "Warning: ". That is looser than before, so I add a check in the other direction: the same reason must not appear twice. RepeatedReason splits stderr into lines. It uses std::min so the last line is kept even without a trailing newline, which needs <algorithm>. For every "kestravin-cli: TEXT" line it looks for a different line that ends with ": TEXT", and returns the text it finds or an empty string. The test expects an empty result, and on failure it prints the whole stderr, so a failure shows which text was said twice.

There are edge cases in that helper. A message line must not itself start with the CLI prefix, or the reason line would match itself. Matching on ": " + text at the end ties the match to the "TITLE: TEXT" form and not to a loose substring. One weak spot remains: a bare "kestravin-cli: " line would give an empty text, and that would match any line ending in ": ". I accept this because the CLI should never print an empty reason.

The behaviour behind these tests lives elsewhere. Upload probably has to write to a temporary file and move it into place only once the image is whole, and the SIGINT path has to return 130. The GUI transfer test changes the same way, expecting no file after a cancelled upload. The per-message checks in this test, which find each expected message in order, stay as they were.